Some test code puts the body of an if or an else on the same line as the condition, with no braces. A GoogleTest EXPECT_* used that way draws compiler complaints about an ambiguous dangling else, and the style is easy to misread. The tests should build cleanly, with every branch braced.

In the rewrite-window test of CheckedFileSetTest, the loop over cuts has a one-line branch just before its last two checks. If the cut is Cut::writeFaultThenClose, it calls EXPECT_FALSE(set.close()), and otherwise it calls set.abandon(). Neither body is braced. GoogleTest's EXPECT_* macros expand to an if/else of their own, so a bare EXPECT_FALSE as the then-branch, followed by an else, is the dangling-else shape compilers probably warn about. It also reads as if the else could attach to the macro. The same shape is probably why the GeoNames decode test needs braces around its EXPECT_FALSE(why.empty()).

The fix is to brace both branches and leave the logic alone. Each cut still either closes with an expected failure or abandons. After that, the test still checks that no Test.dat.tmp remains on flash and that counters[0] is 2. I would not swap the if for a ternary or restructure the loop, because the braces alone settle the parse. The existing assertions already cover the behaviour, so no new test is needed.